Opening a very large or hostile book list for import reads the whole file before the preview appears, so a file with a 4 MB cell or 100,000 header columns stalls the window. The preview should appear at once, and a file that cannot be imported should be refused, naming its line, before anything is stored.

Right now OnFileImport reads the whole file with ReadRegularFile and hands every byte to CImportDlg, which runs PreviewImport on it. The dialog only shows the first rows, so reading and parsing the full file just to open it is wasted work, and a hostile file makes the wait long. I will give ReadRegularFile a byte limit. It will reserve and read no more than that limit. For the preview I read kPreviewBytes + 1, probably so the parser can tell that the file goes on past the preview. Only after the dialog is accepted do I read the file again with no limit. I keep the "cannot be read" message in one small lambda so both reads report failure the same way. I don't read everything and cut it down afterwards, because that still pays the full cost before the dialog opens.

Since the preview may now see only part of the file, the dialog has to refuse on OK when PreviewImport finds no header and reports an error. It shows the error's line, so the 100,000-column header is rejected instead of imported. I rename the constructor parameter to `start` and note that it may be only the file's first bytes. The test should cover both cases. It should check the column count and the note in the preview, that the dialog shows within a few seconds, the final message text, and that the catalogue still holds its 4 books.